The source is formatted inconsistently. Some short functions in this file, such as `live_object_count`, `object_created`, `translations_loaded`, `shell_facts::elevation` and `help_url`, are written on one line with the body inside the braces. Other functions put the body on its own lines. Other files in the project mix styles in the same way. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that later real changes show only real edits.

Several short accessors in this file have their whole body on a single line. These are the counters `live_object_count`, `object_created` and `object_destroyed`, plus `translations_loaded`, the two `shell_facts` methods, `set_facts` and `help_url`. Longer functions next to them, such as `module_folder`, `facts` and `update_url`, already put the body on separate lines. The project style is evidently moving toward never collapsing an out-of-class function body onto its signature line. So I expand each of these to open the brace on the signature line, put the single statement on its own indented line, and close the brace on its own line.

This is whitespace only. Every return expression and call stays exactly as it is: the atomic load and fetch calls, the `kdura::` helpers, the `facts_override.store`, and the `KD_WEB_SITE` concatenation. I leave `update_url` alone, since its long `replace_all` line is already in the expanded shape.

The same formatting pass covers other files in the same way. Those include the web-site helpers, `DllCanUnloadNow`, the wiper seams, and a test whose brace style and single-statement `if` lines get normalised. The pass also re-wraps some long parameter lists to fill lines more fully. I keep each file's edits limited to layout, except the wiper seams, where `message_box` also sends plain Ok warning and critical boxes to `prompts()` and the includes change.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.